When InsertImg is given corners that define no place (a coordinate that is not a number, an infinite one, or corners that collapse to a line), it still makes a raster image. It should refuse with eInvalidInput and leave the drawing untouched. Otherwise a drawing can end up holding values no file can store.

Right now InsertImg calls setOrientation on the new AcDbRasterImage and ignores the bool it returns. It then sets the layer, and the eOk from setLayer decides whether the image is kept. If setOrientation refuses the corners, the image still goes on with no valid placement. The cause is that unchecked return. The fix is to keep the result of setOrientation. If it failed, I skip setLayer and set es to eInvalidInput. The existing `es != eOk` branch then deletes the image, so I don't need a second cleanup path. The sibling InsertImage elsewhere does the same thing.

Edge cases are NaN, ±infinity, and a zero-height or zero-width extent such as (0,0)–(1,0). These probably all depend on setOrientation rejecting them, which still needs a look. Tests should show that each case returns eInvalidInput and leaves no image, no definition and no draw-order entry.